The main window only accepts X/Y in metres of the tiles' own coordinate system. Anyone with a GPS position, or with coordinates in another Gauß-Krüger zone or in UTM, must convert it elsewhere before asking for a height. That is slow and easy to get wrong. When the settings name the tiles' system, the window should let the user pick an input system: the other GK zones, UTM 32/33, or WGS 84/ETRS89 latitude and longitude. Degrees should be accepted as decimals or as degrees, minutes and seconds. The window should show what was converted, and the choice should survive a restart.

Today a query takes PBN_X and PBN_Y as metres and hands them straight to THoehenAbfrage. The settings file can already name the tiles' system under [Kacheln] System=, but the window does nothing with it. So the missing piece is a conversion step in front of the existing query, plus a way to choose which system the typed values are in. I mean to keep a single engine. The typed point is turned into the tiles' system and then runs through exactly the same query as a point typed in metres. That way no second result path can drift from the first. The strongest test follows from this: query a WGS 84 position, switch back to the tiles' system, type the metre point it should map to, and require every result label and all grid cells to match. For the position I use X0 + 12.5, Y0 + 13.5 in GK zone 3, with reference degrees computed independently. The nearest grid point is X0 + 10, Y0 + 15, and the height there is fixed, which pins the conversion down.

The layout must not shift for users without a tiles' system. The choice only appears when ReadKachelSystem finds a system. In that case the window grows by EingabeZusatz below DesignHeight, and the combo box sits under StartBtn. PBN_X and StartBtn keep their geometry. For geographic systems the degree fields ED_Breite and ED_Laenge take exactly the places of the metre fields, and their captions and unit labels are swapped with them. That is why I keep meterTexte_ and gradTexte_. Swapping the fields in place is better than adding a second input group, because focus, Enter-to-query and the window's proportions all stay as users know them. Metric input systems such as UTM reuse the metre fields unchanged. The tiles' own system is the first entry, labelled with its EPSG code, and is left out of the other entries so GK 3 is not offered twice. SetEingabe returns false for it and for unknown names.

Degree parsing has to handle "53,5" and also "53°30'0\"N". Both spellings of the same point must give the same label text. Out-of-range values need a clear error: latitude beyond 90, or 70 minutes. In that case I show an error message naming Breite or Länge, run no query, and move focus to the offending field. The earlier results stay untouched, and the test checks this with a sentinel text in LB_nextPointZ. A position far outside the tiles' system's area, such as -40/150, must be refused by the conversion itself. That failure clears LB_Umrechnung and also leaves the results alone.

The conversion object is costly to build, so I create it lazily on the first query in a foreign system. Umrechnung() is null until then. LB_Umrechnung shows "Abgefragt: …" with the converted metres in two decimals, followed by the conversion details. Going back to the tiles' system clears it.

For persistence, the choice lives under [Fenster] Eingabe=. Choosing etrs89 should append exactly that section, and returning to the tiles' system should remove it again, so the file returns byte-for-byte to what it was. Two stored cases need care. A name the window does not offer, like "mars", quietly falls back to the tiles' system and shows no message. Without a tiles' system the stored value must be left as it is, because it may become valid once a system is configured.

Besides the window class, its header needs the new members, and the screenshot tool should get an optional WGS 84 shot. Where a catalogue lacks a system, that shot sets GK 3 in memory only and calls UpdateEingabe. The remaining tests cover visibility and focus at startup, Enter in ED_Laenge starting the query, and the exact bytes of the settings file after each close.